The error and status texts that the socket sender reports are hard-coded English and never reach the translator. "Sending Buffer", "Socket send aborted" and the messages for a body file that cannot be opened or read all bypass Qt's translation system. A localized build therefore shows English in the middle of otherwise translated messages. I want every user-visible string the sender produces to be translatable, under a stable context, so that lupdate picks it up. Where a message carries a file name and a system reason, the translator should be able to move those within the sentence.

The sender builds its messages directly today. SendBufferAsync passes QStringLiteral("Sending Buffer") to ReportStatus. Both SendBufferAsync and SendFileAsync throw AbortError with a literal "Socket send aborted". SendFileAsync calls FileError with bare fragments like "Cannot open file" and "Cannot read file", and FileError glues the fragment, a space, the file name, a colon and strerror into a std::string. None of these strings passes through QCoreApplication::translate. The concatenation also fixes the word order, so a translation could not place the file name or the reason anywhere else. That order is the real obstacle.

For the plain messages I wrap the literals in QCoreApplication::translate under the context "PowersockSender", which needs the QCoreApplication include. The file errors are the more interesting part. FileError receives a const char* and is shared with other callers, such as the "Cannot write file" case its header mentions. So I change its contract: callers pass a whole sentence with %1 for the file name and %2 for the reason, marked with QT_TRANSLATE_NOOP in the context "PowersockErrors". FileError then translates that text itself and fills the placeholders with the file name and strerror, decoded via fromLocal8Bit. Translating at the call site would also work, but then FileError would need a QString parameter and every caller would repeat the same work. Keeping the marker at the call site and the translation in one place also keeps the context consistent.

Some things stay as they are. The "SendFile" status code 8 remains an untranslated QStringLiteral. I leave it because it looks more like an internal tag than a sentence, though that call deserves a second look. errno must be captured before anything else runs, and the call sites still pass errno straight in. Every FileError caller elsewhere has to switch to the new sentence-with-placeholders form, or it will silently lose the file name and reason. I still need to check all of them. The receiver and the reply-head reader get the same treatment in their own contexts.

A test should pin down the untranslated output first. An unreadable path should yield "Cannot open file <name>: <strerror>", which matches the old text exactly. A cancelled send should still throw AbortError with "Socket send aborted" and the timed-out flag. A second test should load a translator with a reordered "PowersockErrors" entry and confirm that the file name and reason land where the translation puts them.